After a sync, a timer that is running here is always kept, even when it was deleted locally or the service no longer has it. That leaves a stale running entry behind. Only a running timer the service answered should stay, taking the service's copy in place.

In ClearForServiceCopy, the FreeWhere predicate returns false for any entry that is msModified or asActive before it looks at anything else. So an active entry is never freed. That holds when it is marked Deleted. It also holds when it is absent from the answer while msUnchanged with a positive dbID, which the code reads as removed at the service. The blanket active exemption is the cause. Its real purpose is narrower: an answered running timer should stay the same object rather than be freed and replaced.

I'll keep msModified first, so local edits still survive. Next comes Deleted, which frees unconditionally. The active check moves under the Answered branch, which frees only when the entry is not asActive. Unanswered entries then fall to the unchanged-and-dbID rule whether running or not. I still need to check that freeing a running timer releases whatever tracks the running entry. Tests should pin four cases: modified active is kept, deleted active is freed, answered active is kept, and unanswered unchanged active with a dbID is freed.